The threshold that decides when a regex search stops calling the engine's find callback at every position is defined twice: once in the evaluation controller and once in the substitution code, each with its own comment. The two copies could drift apart and make evaluation and substitution behave differently near the end of long texts. There should be one shared value with one explanation.

Right now RegularExpressionController::match builds its Search with findCallbackStaysUntil set to m_text.size() minus a file-local unwatchedSkipLength of 2 << 20 UTF-16 units. The substitution run does the same with its own local copy, and its comment begins with "as for the evaluation". The reason for the number is a single fact about the ICU engine: the find callback makes skipping over positions that cannot start a match two to four times slower. So it belongs in one place. RegularExpression already gathers shared helpers such as patternText and matchingFailureReason. A public static constexpr member there fits better than a new header, and both files can reach it.

I move the long comment onto that member. It now talks about "the search's own loop" rather than match(), since substitution uses the value too. Both local constants go away, and this file gains an include of RegularExpression.h. The value stays at 2 << 20, so behaviour does not change. For texts shorter than the threshold the subtraction still gives a non-positive bound, as it does today, and the existing callers already handle that. A test only needs to confirm that evaluation and substitution still stop promptly on a long text with no possible match start.